The scene code still keeps its state in globals: a shared `slideshow` struct, `display` fields that callers poke one by one, and reset functions that every harness must remember to call. The startup benchmark child reads these globals directly. That makes it hard to rebuild a scene from scratch or to run layers in isolation. The slideshow's state should belong to the layer that owns it. Display settings should be passed as one value. The benchmark should keep reporting the same photo counts and readiness figures as before.

In this benchmark child, `photosReady` walks `slideshow.photoIds` and checks each one against the `AssetStore` texture. The final report reads `slideshow.photoIds.size()` for `photos_loaded`. `startPresentation(width, height, false)` opens the display, and that trailing bare boolean is unreadable at the call site. The display and frame-loop headers sit under `app/`. The refactor moves them to `show/`, turns the slideshow into state owned by `PhotoLayer`, and reaches the scene's photo layer through a scene-setup header. `startup.h` stays in `app/`.

So here I switch the includes to `show/display.h`, `show/frame_loop.h` and `show/scene_setup.h`. I read photo ids through `sceneSlideshow()->state().photoIds`. I also pass the window size as a designated-initialiser settings value, which makes it clear which field is which. One alternative is to keep a global alias to the layer's state, but that would bring back the shared mutable struct I am removing. Calling the accessor inside the loop is cheap.

I still need to check one edge case: `sceneSlideshow()` must return a live layer by the time `photosReady` first runs and when the report is written. Otherwise the call dereferences null. The tests move in step. Layers now implement `draw()` with no argument. The frame-allocation and golden-frame tests use `useDisplaySettings`, and the frame-allocation test builds layers in place. The slideshow tests assert on `layer.state()`. A test should confirm that the reported photo count and readiness match what the layer holds.